Backup and restore trust the state and backup directories too much. Backup follows whatever "backups" points to and changes its mode. Restore reads the manifest with no size limit. It follows links, can hang on a FIFO, and may hash one file but copy another. It accepts a copy whose schema was edited as long as the digest and integrity check pass, and it starts even when an earlier restore left the log files without the database. When a step fails after the copy is already in place, the error does not say the content was restored. Each case should be refused or reported clearly, before anything is written where possible.

Today `Backup` calls `files::MkdirAll(target, 0700)` and then `Chmod(backups, 0700)`. Both work by path. If "backups" is a symbolic link, the copy lands outside the state directory and some other directory's mode is changed. I want "backups" created when it is missing, then opened with O_NOFOLLOW and O_DIRECTORY, and its mode set with fchmod on that descriptor. That way the directory I checked is the one I change. ELOOP or ENOTDIR from the open should map to kBackupsNotDirectory, and any other errno stays the system's error. For the per-backup directory, a plain `mkdir` is enough. It fails when the directory already exists, where `MkdirAll` would have accepted it, so a backup never writes into a directory it did not just create.

In `Restore`, the manifest comes from `files::ReadFile`. That read follows links, has no bound, and opening a FIFO would block. The data copy is hashed with `FileHash(source)` and copied with `CopyToNewPrivate(source, working)`, which are two separate opens by path, so the bytes checked need not be the bytes copied. I would open each backup file once through `files::OpenRegular` with a not-regular message (kBackupFileNotRegular plus the path). I would then read the manifest with `files::ReadAll` capped at kMaxManifestBytes + 1, so an oversized manifest is detected without reading all of it, and refuse it with kManifestTooLarge. For the data copy, I would hash and copy through the same descriptor and reset it afterwards. This needs fd-taking variants of `FileHash` and `CopyToNewPrivate` in the files module, which I still need to check or add. Reopening by path and comparing inodes would also work, but reusing one descriptor is simpler and closes the gap completely.

The digest beside the copy only catches accidental damage. A copy edited on purpose, for example with a trigger that deletes rows or a table turned into a view, would pass both the digest and `PRAGMA integrity_check`. So in `ReadCopyMeta`, once integrity reads kIntegrityOk, I also ask `store::IsDataSchema` whether the copy's schema is exactly a data database's. An error from that check propagates as is, and a false result becomes kSchemaMismatch before the meta row is read. That function has to exist in the store module and compare tables, columns, indexes, triggers and views.

A restore that stops between its moves of the old files aside leaves "data.sqlite-wal" or "-shm" without "data.sqlite". Restoring again at that point would separate those log files from their database for good. So the very first check in `Restore` uses lstat on the live name and its two suffixes, probably kDataSuffixes[1] and [2] for -wal and -shm, and returns kSplitData if the database is missing while either log file is present. Because lstat is used, a dangling link counts as present, which is the cautious choice. Computing `live` early also lets me drop the later definition.

After `files::Rename(working, live)`, the restore has already happened. A failing `SyncDir` or `store::Connect` currently comes back looking like an ordinary failure. I would wrap those two errors so they keep their kind but carry kRestoredButPrefix in front of the message, so the operator knows "data.sqlite" is already the backup's copy.

Tests should cover these cases:
- A symlinked "backups", and a "backups" that is a regular file, are refused with kBackupsNotDirectory, and the link target's mode is unchanged.
- A manifest that is a FIFO returns the not-regular error without hanging.
- A manifest one byte over the limit gets kManifestTooLarge.
- A valid-digest copy with an added trigger gets kSchemaMismatch.
- A state directory holding -wal without data.sqlite gets kSplitData, and nothing is written.
- A forced failure after the rename produces an error whose message starts with the prefix.